The column layout dialog for detail line items (明細項目の初期設定) is hard to maintain. Its header exposes the user pattern name as a public, freely writable field. Its widgets and handlers carry terse names such as LDis1, LSrc1, eHaba, BtnIn and BtMeiPatClick, which say nothing about what they do. It also builds its controls with its own local helpers, while the settings dialog it is opened from is moving to a shared way of building forms. I want the pattern name behind a read/write interface and every member named for its role. I also want both dialogs built the same way, with no change to visible behaviour or to widget object names.

Today ColumnLayoutDialog exposes `QString PatternName` as a public member. Callers set it before SetLayout and read it back after OK, and nothing stops anyone from changing it at any other time. The widget pointers (LbDis, LDis1, LSrc1, eHaba, BtnUp, BtnIn, BtMeiPat, CbDefault, and so on) and the handlers (LDis1Click, BtnResClick, BtnViewOkClick) have names that do not describe their roles. buildControls, buildMoveButtons and buildBottomButtons create their buttons through a file-local `button()` helper that sets the object name and turns off autoDefault. The settings dialog source has its own copies of `named`, `button`, `row` and `label`. That duplication is what I want gone.

I will store the name in a private `patternName_` and expose a const-reference getter and a setter. Callers still use it the same way, set before SetLayout and read after OK, so the contract holds. It just becomes explicit. Every use of PatternName outside this class has to move to the accessors. The settings dialog is the obvious caller, but I need to search the whole project for others.

For construction, I will pass the shared form builder into each build function by const reference. I could keep a member pointer to it instead, but the builder is only needed while the constructor runs, so a parameter is the honest choice. In the header, a forward declaration inside rova::controls is enough. The constructor hands the builder the "TFrmMIni" object name, the caption, and the Enter-key mode in one step, replacing the separate setObjectName and setWindowTitle calls. The handlers get names for what they do: addColumn, removeColumn, moveUp, moveDown, resetColumns, renamePattern, saveDefault and applyShown. The two list-click handlers become updateShownButtons and updateAddButton. Most connections probably move into the builder's button creation, which leaves connectControls wiring only the lists, so I will call it connectLists. The cancel button only rejects the dialog, so it probably needs no member at all.

The edge case I care about is object names. Anything that finds widgets by name must keep working. The new member names are internal only, so the builder calls still have to pass "LbDis", "LSrc1" and "eHaba", and "LDis1" still goes to BlockMoveList. The move and bottom buttons also need their old object names carried over. Enter-key behaviour is the other thing to watch. The old helper set autoDefault to false on every button, so I need to confirm the builder's default-button mode gives the same result.

Tests should pin down the widget object names and the pattern-name round trip through the setter, SetLayout, OK and the getter. They should also check the add, remove, up and down behaviour on the shown list and the width edit limit of 4 characters, so the renames are known to have changed no behaviour.